The language index in the program's own ini file accepts hexadecimal forms such as "0x1" or "$1", because it is read with the same parser as the hex colour settings. That index should be decimal only. Any other spelling should leave the language at the default, just as other malformed values do.

ParseIniInteger trims the text and takes an optional sign. It then switches to base 16 after "0x", "0X" or "$", so any caller gets hexadecimal for free. The colour settings need that, but the language index does not, and "CurrentLanguageIndex=0x1" is probably taken today as index 1. I don't want to strip hex support from the parser or write a second decimal-only parser. Instead I give ParseIniInteger a forms argument that defaults to DecimalOrHex, so existing colour callers stay as they are. When the caller asks for DecimalOnly, both hex prefix checks are skipped.

With hex refused, "0x1", "$1", "0X0" and "1F" fail as non-digits. The decimal range stays the same, so "-2147483648" still parses and "2147483648" still fails. The language-index reader needs to pass DecimalOnly; that call site still needs a look. The parser tests should cover all of these cases. The localization test should check that an index of "0x1" leaves the default index 0.